When diagnostics go to a JSON or SARIF document, each report's message is still shaped for the terminal. Colour codes, hyperlink escapes and line wrapping get into the message text, and the CWE, rule and option suffixes are appended even though the document already records those in members of its own. The JSON column fields are also fixed when an entry is made, so a later change to the column origin or unit is not reflected. A document's message should be the plain text. Its columns should follow the run's settings when the document is written. The terminal output must not change.

Today report_diagnostic formats every message the same way. It runs pp_format, tells the sink the report is starting, outputs the formatted text through the shared text_formatter with state->urls, and then adds the CWE, rules and option suffixes whenever show_cwe, show_rules or show_option are set. A document sink gets exactly what the terminal gets. That includes colour, URL escapes and wrapping at the line cutoff, plus the suffixes, which duplicate the document's own metadata members.

My plan is for the sink to declare itself a document. The base class answers false, and the JSON and SARIF sinks will answer true. I'll move the format, start and output sequence into a helper, format_report_message, that takes a flag for whether to add the suffixes. On the document path I'll hold a pp_plain_layout guard on the formatter while the helper runs, and pass false so no suffixes are added. That guard is probably a scoped object that switches off colour, hyperlinks and the line cutoff and restores them afterwards. The formatter has to come back unchanged for the text output. So I need to confirm the guard really restores show_color, url_format and line_cutoff, and a test should check all three after a warning is reported. I'd rather do this than strip escapes or suffixes out of the finished string, which is fragile. It is also better than clearing the state's flags, because something set after the format was chosen would bring the noise back.

For columns, the JSON code currently sets state->column_unit to each unit in turn, calls column_for_output, and then puts the configured unit back. That is awkward, and it bakes in the origin. I'll split column_for_output into column_in_unit, which gives the column counted from 1 in the unit asked for (-1 when there is none), and column_from_origin, which shifts a column by the origin and keeps -1 as -1. column_for_output becomes the two composed, so the text output keeps its current behaviour. The JSON side can then keep the raw display and byte columns and apply the origin and unit when the document is written. The default branch of the unit switch no longer has a return after it, so report_internal_assertion_failure must not return, or the compiler will warn.

Tests should check several things. A JSON message stays plain when colour, URLs, a short cutoff, CWE and rules are all set, and the CWE still appears under metadata. Entries made before the origin or unit changed take the new values, with a tab giving different display and byte columns. SARIF regions use the tab stop in force when the log is written.